Some statements in the code base are wrapped differently from what the project's configured formatter produces for the current line-length limit. Running the formatter therefore rewrites them, which clutters reviews and diffs. The code should match the formatter's output exactly, with no change in behaviour.

In RunTallowOemCapsule, the call to AddTallowSessionSection with SECURE_METHOD_CAPSULE, TALLOW_SECTION_OEM, nullptr and the u32 cast of image.Size() is split across two lines. The formatter probably wants it on one line, so the hand-made break is the only reason this file shows up when the tree is reformatted. I join the call onto one line and leave the arguments and the condition on SectionFlags exactly as they are. The call's behaviour does not change.

This is part of a wider pass that brings several files into line with the formatter, so I apply the tool to everything rather than fixing single lines by hand. That keeps the wrapping consistent, and a later run of the formatter should then produce no changes. No test asserts anything new. The existing suite should still pass, and a formatter check on the tree should come back clean.